A couple of test call sites in the CLI tests are wrapped in a way the project's formatter would not produce, probably after a column-limit or style change. They should be re-laid out to match the formatter, so format checks pass and later diffs stay free of whitespace noise.

The squadron-printing test builds a long Cmd argument list for printing "Huge" to huge.pdf at 72 dpi. Its current wrapping breaks the list after the "--dpi" flag and before its "72" value, then hangs .exitCode and 0 under the ASSERT_EQ parenthesis. The CLI output test has the same issue in its range-for, where the initializer list of QStringList values is split after the second element. Both look like hand wrapping that no longer matches what the formatter emits, probably because the column limit or break rules now let each argument list fit on one line once the break comes earlier.

I only re-lay them out the way the formatter would. The wrapped call sites keep their tokens, so behaviour is unchanged, and the existing assertions stay as they are. Other test files probably have similar spots and need a formatter pass to check. No new test is needed: the existing CLI tests should pass exactly as before, and a clean formatter check is what confirms the work.